In the image browser, Backspace currently goes back in history anywhere in the window. When the browser shares a window with other widgets, such as the node-graph view that deletes with Backspace, it steals that key from them. Backspace should go back only while the browser has the focus.

Right now the Back action is added to each of the item views and uses Qt::WindowShortcut. Because of that, Backspace fires m_history's undo from anywhere in the top-level window. Any sibling widget that wants Backspace, like the node-graph view, never receives it, since the shortcut is eaten first. A text field in the browser still keeps Backspace, as the existing test shows. I can't just narrow the context on each view to WidgetShortcut, because the strip, the details view and the browser's other children should all trigger it. So I'll add the action to the ImageBrowser itself with Qt::WidgetWithChildrenShortcut and stop adding it to each view. The Up and Down actions stay per view as they are.

For tests, I'll put the browser in a window next to a focusable neighbour that records the keys it gets. With focus in the strip, Backspace should go back and the neighbour should get nothing. With focus on the neighbour, the path should not change and the neighbour should receive Backspace. After that I have to unparent the browser, because the fixture deletes it. The existing comment in the test, which says "window-wide", also needs updating.